Every preferences exporter opens the export file on its own, so one run that writes branch, group, computer and ungrouped-pool rows opens the same file many times. Each exporter also has to be scoped so that its rows are complete before the next exporter starts. I want one writer per export run that every exporter shares. Rows should land in the order they are written. The file should be brought up to date before a failure message goes to the console, and fully written when the run ends. That would let one run own its output file.

Today `GroupPreferencesExporter` takes only the export path, and an optional group name. The group stage builds one exporter per group and relies on each exporter finishing its rows before the next one begins. The existing test wraps the exporters in a block so their rows reach the file on destruction, and only reads the file after that. The computers stage builds its own `ResComputerPreferencesExporter`, plus a separate ungrouped pool exporter, against the same path. This file-per-exporter model ties correctness to object lifetimes and opens the file repeatedly.

I'll give each exporter constructor an `ExportFile &` that the run owns, keeping the path argument. That means `GroupPreferencesExporter(file, path)` and `(file, path, groupName)`, and the same pattern for the branch and computer exporters. `exportGroupSettings` and `exportReservableComputers` take the file too. When a dump cannot be opened, they call `file.flush()` before printing the message, so rows collected so far are on disk before the console reports the failure. The caller probably calls `finish()` at the end of the run; that still needs a look where the stages are driven. The group comment changes: the exporter now exists only because its row kind names the group, not to order output.

The group test no longer needs an inner scope. It creates the file, writes the group row, a bool, a string and the ungrouped pool row, calls `finish()`, and expects the exact rows in order. The refusal test keeps its inner scope and calls `finish()` afterwards. It must still see an empty file, which confirms that a name holding `^~%` leaves no partial row, such as a comment prefix, in the shared buffer. The branch exporter tests get a fixture helper that makes a fresh file per case and flushes it before reading.